Several test sources no longer match what the project's code formatter produces under its current style settings. Running the formatter over them rewrites trailing-comment alignment, line wrapping and long initializer lists, so any real edit arrives tangled with unrelated whitespace churn and format checks fail. I want the percent-escape and character-reference tests, along with their sibling test files, to be exactly what the formatter emits, so that formatting them again changes nothing. The tests must behave exactly as they do now.

This is purely layout. The tests cover percent-unescaping, named character references and the HTML 3.2 table, and they were probably wrapped for a narrower line width than the configured one. The formatter now refills the `Spot` initializer list into the same number of longer lines and aligns the trailing comments in the `ProducedPercentCombinesWithWhatFollows` block to one column. It also puts each piece of the concatenated literal `"a\xA0" "b\xFF"` on its own line once it breaks the `EXPECT_EQ` call. Sibling test files show the same kinds of change: joined wraps, realigned comments, a one-line `if`/`else`, and a sorted include order.

The adjacent-literal case needs care. The expected value is written as two literals on purpose. Merged into one, `\xA0b` would read as a single, longer hex escape, and the expected bytes would change. The formatter keeps the two literals separate and only puts them on separate lines, so the meaning holds. I accept its output rather than fencing the spot off from the formatter, because one consistent style across the tests is the point. The only other option would be an exemption comment, which adds noise for nothing.

Nothing outside formatting should change: no assertion, expected string, table index such as `s.code - 160 + 4`, or test name. The sibling test files need the same treatment in the same pass so the whole set stays consistent. No new test is needed. What has to hold is that every expectation is byte-for-byte what it was, the suite behaves the same, and running the formatter again leaves these files untouched.